The effect-archive tests write their archives into a per-process folder under the system temporary folder, and nothing deletes that folder afterwards. Every run leaves a folder of test files behind. The tests should clean up after themselves when they finish, the same way the other test files are being changed to do.

Right now tempArchive builds a folder named "qh-fx-test-" plus the process id under fs::temp_directory_path(). It creates the folder with create_directories and returns the archive name joined onto it. Nothing ever removes the folder, so each run leaves one behind, and the pid in the name means those folders pile up instead of being reused. Removing the folder at the end of each test would also work, but tempArchive is called from several tests, and the other test files are moving to app::testing_support::TempFolder from services/user_files_test_support.h.

I'll hold a function-local static TempFolder inside tempArchive. It is built on the first call and destroyed when the process exits, which removes it after all the tests have run. I'll return folder.str() + name. That assumes str() ends with a separator, which the other call sites also rely on, but it still needs a check. The <filesystem> include and the fs alias are then no longer needed. The archive tests should still pass with only the folder location changed.